Several source files in the maintenance and session code do not follow the project's formatting style. Lines run past the column limit, include blocks are out of order, and brace initialisers and trailing comments are laid out inconsistently. The code should be brought into line with the formatter's rules so that later changes show only real edits, with no change in behaviour.

In this file, `searchBelow` and `searchFolderTree` have signatures that run past the column limit, and so does the `entryInfoList` call that collects subfolders. This is purely a layout problem. The logic stays the same: a case-insensitive match on file names, then a recursive descent into subfolders sorted by name that skips symlinks, with `afterEachEntry` invoked when it is set. I want the formatter's output exactly, not hand-tuned line breaks. That means accepting that it puts the static helper's return type on its own line and gives each parameter of `searchFolderTree` its own line, even where a hand layout might look neater. Otherwise the next formatter run would simply undo my edits.

The same pass goes over the sibling files. It covers the copy and swap helpers, the session code and the startup test. There, braced initialisers gain inner spaces, includes are re-sorted with the tested header first, and trailing comments are realigned. Nothing semantic moves, so the existing tests should keep passing unchanged. The useful check is that running the formatter again leaves every file as it is.